When the processor can't use its configuration, the host today only reports that "the file or one of its four MobuFullDuplexFIR keys is missing", whatever went wrong. Each failure should name what failed: an unreadable file, the missing or unusable key, the mixer device or FIFO path it refers to, and why. A period the devices refuse should be reported before anything is built for it, naming the device. Users need this to fix their setup.

Right now loadConfig returns a bare error code. A missing key, an unreadable file and a mixer that won't open all look the same to the caller, which can only print a catch-all sentence. I want loadConfig to keep its int return, so existing callers still work, and also to record a one-line description in a configError member. A const getter exposes it and it is cleared at the start of each call. That is less intrusive than changing the signature or throwing. The header comment also needs to state the new constraints: the file must be a regular file of at most 1 MiB, and fifopath must be absolute.

Separately, a latency whose period the hardware refuses today surfaces only after the filter is built. I want a checkDevices(std::string& problem) that asks both devices for N-frame periods and a buffer of two with the processor's channel counts, up front. Tests should pin the exact host messages for: a missing file, /dev/zero and a FIFO as the config, a bad mixer device, a compound where a value belongs, an unreachable FIFO path, a relative fifopath, and a period the playback device refuses.